The check-digit code keeps separate, nearly identical copies of the same weighted-sum loops. The cycling 2-to-9 sum used by the Mod 11 routines is written once for raw characters and again inside Mod11DvText for text digits. The alternating 2/1 Modulo 10 loop exists both in Mod10Dv and in the helper used by the barcode and block checks. Any fix to one copy can silently miss the other. I want each algorithm written once, with every check digit, including its handling of non-digit input, exactly as it is today.

Today each weighted-sum algorithm appears twice. SumCycling(text) walks from the right with weights 2 through 9, wrapping to 2, and reads each byte with CharToDigit. Mod11DvText repeats that loop line for line but reads each position with TextDigit. Mod10TextDigit runs the alternating 2/1 loop through Mod10Product over positions `length` down to 1 using TextDigit, and Mod10Dv repeats the same loop over the whole string using CharToDigit, with its own `10 - sum % 10` step and its own mapping of 10 to '0'. In each pair the only real difference is how a digit is read at a position.

The two readings are not interchangeable. CharToDigit takes any byte as its code minus 48, so a stray letter just adds an odd value, and the comment on the Mod 11 helper already notes that the sum can go negative. TextDigit converts one character through StrToInt and fails on a non-digit. So I can't just convert the text to digits first and share one loop over that. That would change where and whether the text routines fail. Instead I'll write each loop once, taking a length and a callable that returns the digit at a 1-based position. Then I'll provide two small factories, one built on CharToDigit and one on TextDigit. I'll make the loop a template, not a std::function or a boolean mode flag, so nothing goes through type erasure and the loop carries no branch on mode. Each caller states plainly which reading it uses.

The loop needs an explicit length instead of the text's size. SetBarcodeDvMod10 sums 43 positions of the string it builds, and CheckBlockDvMod10 sums only the first 11 positions of a block whose 12th character is the digit being checked. So the shared Mod10 routine takes the count, and Mod10Dv passes text.size(). I'll keep a SumCycling(string_view) overload that forwards with the character reader, so its existing callers don't change.

The Mod10 result needs care. Mod10Dv used to return '0' only when d was exactly 10 and otherwise DigitToChar(d). If a negative sum from non-digit bytes makes d larger than 10, that value still went to DigitToChar. The shared routine's documented rule is "10 giving 0", so the exact-10 case maps to 0 and any other d presumably passes through unchanged. Mod10Dv can then become DigitToChar of that result, as long as DigitToChar(0) yields '0', which I'll confirm. The lambdas capture a string_view, and that is fine here: each is consumed inside the call that creates it, and in SetBarcodeDvMod10 the local string `t` outlives the call.

Nothing outside this file needs to change for this, since the public signatures of Mod10Dv, Mod11DvText, SetBarcodeDvMod10, CheckBarcodeDvMod10 and CheckBlockDvMod10 stay as they are. The other callers of SumCycling still need a quick look, to make sure they resolve to the string_view overload and not the template.

Tests should pin current outputs before and after. They should cover Mod10Dv and Mod11DvText on known numbers, including cases where the Mod10 result lands on 10 and where the Mod 11 result hits the high mapping. They should also cover a 44-character barcode through set and then check, and a 12-character block where only the 12th digit is wrong. Mod10Dv and Mod11Dv-style inputs containing a letter should give the same character as now. The text-based routines should still fail the same way on a non-digit.